The project cannot be built for Windows. Serial-port auto-detection scans Linux device and sysfs directories, which do not exist there. The Windows build should compile and run, with ports supplied through the comma list in RADIOPROG_PORTS, while Linux detection behaves exactly as it does today.

Today PortMap::Detect walks devDir for entries starting with "ttyUSB" and "ttyACM". It keeps each path only if BuiltInPortPresent confirms it against sysClassTty. That helper and the fs alias sit in an anonymous namespace at the top of the file. The whole approach is Linux-specific, and on Windows the sysfs logic has nothing to look at. Enumerating COM ports properly would mean registry or SetupAPI work, which is out of scope for now. So I am compiling the anonymous-namespace helpers and Detect out under _WIN32. The constructor and FromList stay common, and the constructor still truncates to kLastPort. I am also giving ProgramDir a Windows path via GetModuleFileNameA, which returns empty on failure or truncation.

Several other places still need a look. The header declaration of Detect has to be guarded the same way. FromEnvironment probably falls back to Detect when RADIOPROG_PORTS is unset, so it needs a Windows branch or the link fails. Any other use of the fs alias in this file must stay inside the guard. Tests should keep the Detect cases non-Windows only and run FromList tests everywhere. They should also check that a Windows build succeeds.